The CT library's FILECOPY copies a file in one go and ignores its backup-mode argument. When the target disk fills, the copy simply stops and the rest of the source is lost, so a program cannot spread one large file over several targets. The companion calls that continue, query, abandon or date-stamp such a copy (FILECCONT, FILECOPEN, FILECCLOSE, FILECDATI) are missing entirely. Also, FILESIZE, FILEDATE, FILETIME and FILEATTR return nothing when called with no argument, though they should report on the last FILESEEK match. FILEATTR also checks the raw argument rather than the file that actually matched.

Today fnFilecopy and fnFileappend both go through copyBytes, a stream loop over an ifstream and an ofstream that truncates or appends and returns the byte count. It keeps no state. So a copy that ends early because the target is full cannot be resumed, and the third argument of FILECOPY is never read. statOf only takes a string first argument and runs it through matching. A nil argument therefore fails at once, where the CT convention is to fall back to the last FILESEEK result. fnFileattr calls statOf but then runs access() and the dot-name test on c.arg(1).str(), the raw pattern, so a wildcard argument is checked against a name that is not a real file.

For statOf I want an optional out-parameter carrying the resolved path. A nil argument should use lastFileSeekMatch(), which I expect to exist beside FILESEEK; that still needs a check. Any other type gives false. fnFileattr then uses that path for access() and the hidden-name check.

For the copy I need state that outlives one call, so I'll keep a function-local static holding the open source descriptor, its stat, and the FILECDATI flag (default true). I'll move to raw POSIX read and write rather than streams, because a partial write must be detected exactly. The source position also has to be pulled back by the unwritten count with lseek(w - n, SEEK_CUR), so FILECCONT resumes at the first byte not written. An ofstream would hide how much of a buffer actually landed. FILEAPPEND needs none of this, so I'll keep its stream loop, renamed appendBytes, with the truncate branch dropped.

One shared routine, copyPending, takes the target and the backup flag. It opens the target O_WRONLY|O_CREAT|O_TRUNC and loops. When the source is exhausted it marks the copy done. If the date flag is set it stamps the target with the source's atime and mtime through utime. It closes the source when the copy is done or backup mode is off, so only an interrupted backup-mode copy stays open. FILECOPY first closes any earlier pending copy. It then opens and fstats the source, rejects directories, and passes logArg(c, 3, false). FILECCONT requires an open copy and always runs in backup mode. FILECOPEN reports whether a copy is open. FILECCLOSE closes it and reports whether there was one, and FILECDATI returns the old setting and sets a new one when given a logical. All four go into kCtFileFunctions. I need fcntl.h, and probably utime.h unless something else already pulls it in.

One edge case: copying a file onto itself. O_TRUNC would empty the source before it is read. I'll compare st_dev and st_ino of an existing target with the source's and refuse, closing the pending copy and returning 0. An open failure on the target also closes the pending copy. A read error counts the same as end of file and finishes the copy. That is simple, though a read failure then looks like success. The 64 KB buffer is static to keep it off the stack, which is fine in a single-threaded VM.

Tests should cover these cases:
- FILECOPY returns the source size and leaves FILECOPEN() false afterwards.
- The target carries the source's mtime unless FILECDATI(.F.) was called.
- FILECOPY onto its own source returns 0 and leaves the file intact.
- FILECCLOSE with nothing open returns .F.
- FILESIZE() and FILEATTR() with no argument follow the last FILESEEK match.
- FILEATTR on a wildcard pattern reports the attributes of the matched file.

A real full-disk resume is hard to stage, but a small filesystem or a write limit could exercise the seek-back path.